Several symbol tests each keep their own port-order list and port-usage list and each free the heap items by hand. That is in the standard-symbol fixture's TearDown, in the gxb symbol helper's destructor, and at the end of the preview paint test. The three copies of the same bookkeeping can drift, and the hand-written cleanup leaks if a test exits early. I want one shared owner for these lists, with shorthands to fill them, used everywhere.

Right now the StandardSymbol fixture declares `order` and `usage` members, a `place` helper that calls crsymbol_insert_port_order, and a `ports` helper that adds CRSYMBOL_AUTO_PORT_USAGE_ITEMs. It frees both lists in TearDown before calling FakeMetricsTest::TearDown. KV2GXB_SYMBOL keeps its own pair of lists and frees them in its destructor, with copy disabled. kv2gxb_fill_typical_ports redefines the same PORT struct. The preview paint test in the other file frees its lists after DestroyWindow, so an early return from a fatal assertion would leak them. I'm pulling all of this into one type, SYMBOL_PORTS, in kv2gxb_port_set.h. It owns both lists, frees them in its destructor, is non-copyable, and carries place and ports.

The fixture then inherits it as a protected base next to FakeMetricsTest. Its TearDown, helpers and members all go, and the include switches to the new header, which still pulls in bwizc_standard_symbol.h. A member would also have worked, but inheriting keeps the existing `order`, `usage`, `place(...)` and `ports(...)` calls in the tests unchanged. Cleanup moves from TearDown to destruction of the fixture, which is still after each test. That is fine as long as nothing in FakeMetricsTest::TearDown needed the lists to be gone first, which is worth a quick check. KV2GXB_SYMBOL derives from the same type. The preview test uses a local instance. The existing layout and paint tests are what should confirm behaviour is unchanged.